Comparing two cards reports a schedule row whose time was changed as one row removed and another added, whenever the new time moves the row past its neighbours. If a lesson is moved from the end of the day to the start, the comparison lists "добавлена" at row 1 and "удалена" at row 3 instead of a single time change. Where two alike rows are left, the wrong one can also be paired. A changed row should read as one change on the right row, and the lines should stay in row order.

Today CompareZone finds the longest common sequence of equal rows and walks both cards. Every unequal row goes into a removed or an added list, and each anchor flushes those lists. Within one flush, a removed row pairs with the first later added row that SameRowChanged accepts, moving forward so the pairs keep their order. If exactly one row is on each side, they pair anyway. Everything else becomes "добавлена" or "удалена". So pairing only happens between two neighbouring anchors.

That is what breaks when a row moves. Rows are sorted by start, so a lesson moved from 10:25 to 08:05 sorts before the two lessons it used to follow. Those two lessons are still equal on both cards and become anchors. The old row ends up in the gap after them and the new row in the gap before them. The two never meet in one flush. Even inside one gap, the first-fit forward scan can pick the wrong row when two rows have the same music.

A changed row usually keeps its kind and music far more often than its time. So I keep the anchoring but record the gaps instead of flushing them, then pair leftover rows across the whole zone in passes of falling confidence. The first pass takes rows of the same kind and music, with the same end music for a lesson, that also share a start or an end. The second takes same kind and music alone. The third falls back to SameRowChanged. The last pairs the single removed and single added row of a gap if both are still free. In each pass, every removed row takes the free added row that fits and whose start minute, via JobMinuteOfDay, is nearest. A tie goes to the first candidate. I considered making the LCS itself music-aware, but anchors of truly equal rows are right. Only the pairing of leftovers is too narrow.

Since pairs can now cross anchors, lines no longer come out in order per flush. I gather each line with its row number: the second card's index for added or changed rows, the first card's for removed ones. I sort stably so that at one number the added or changed line comes before the removed one. This needs std::stable_sort from algorithm and std::abs from cstdlib. Edge cases: an event's end music is ignored. Two rows with no music count as the same music in the first passes, which is probably acceptable since time decides among them. Each row is paired at most once, because both sides are checked for being free in every pass.

Separately, CompareCards now returns a second value alongside the lines: whether only one card has its MusicFiles. TCardComparison has to gain that member. The test that read cards with TMusicFilesRead::Read now calls ReadCardContent with just the path. The reading side still needs a look to make sure that still reads what the comparison needs.

Tests should build zones in memory and compare only zone 2 of DAY1. They should pin a lesson moved before the others to a single "время 10:25–11:05 → 08:05–11:05" at row 1, and one moved after the others to a single change at row 3. They should also cover two gong lessons where one is removed and the other shortened, checking that the one sharing a time is taken as the changed row. The existing card-pair cases should keep their output.